Two places parse small "key=value" state files: the import's cache reader and `readFields`, which reads a feed's validators. Each has its own copy of the loop. They should share one parser so the two formats cannot drift apart and a fix in one reaches both.

Today `readFields` opens the file, returning an empty map if the file is over 64 KiB or won't open. It then splits the contents on '\n' and inserts every line that has an '=' after at least one character, splitting it into key and value at the first '='. A line starting with '=' or with no '=' is skipped. `readCache` in the import code runs the same loop inline, inside an anonymous namespace.

I'll move that loop into `keyValueLines(const QByteArray&)` in the import module and declare it in the header with the QByteArray and QMap includes. Both readers will call it. This file then needs `orbpack/importinput.h`. The size and open checks stay in `readFields`, so only the parsing moves.

The behaviour must stay the same. A test of `keyValueLines` should cover several things. A line with a leading '=' is dropped. A value that contains '=' is kept whole. A trailing '\r' stays in the value. An empty input gives an empty map, and a duplicate key keeps the later value.